In the descendant chart, the red arrow under a box names people who are drawn elsewhere, but clicking it does nothing. Clicking the arrow should select the first person it names, so the user can jump to where that person is actually drawn.

Right now mouseReleaseEvent in DescendantChartView maps the release position to chart coordinates and asks the geometry's HitTest for a box. When no box is hit, it returns without doing anything. The arrow line lies outside any box, so a click on it is lost. The painter already works out where that line goes inside paintRepeatLinks, from the parent's place, the caption line height and whether the chart is flipped. I'll move that calculation into a repeatLinkArea helper, so the drawing and the hit test share one rectangle and can't drift apart. A public RepeatLinkAt then walks the tree's cuts and returns the cut's target when the point falls inside the parent's area.

RepeatLinkAt has to return -1 when captions are off, or when NodeSpaceV is too small for the arrow line. Otherwise it could report a hit on an arrow that is never drawn. That guard depends on how paintRepeatLinks decides whether to draw at all, so it still needs a check. Cuts with a negative parent or target are skipped.

In the view, a link hit calls SelectKey with the target's key and does not emit PersonClicked. It moves the selection, and I'm probably right that it shouldn't count as clicking that box. The test should click a little below the second parent's box, scaled by zoom and offset by the scrollbars, and then check that SelectedKey is the repeated person.